Several tests build a one-line purchase receipt by hand, each repeating the same dozen or so fields (kind, partner, date, warehouse, handler, account, person, paid amount, and one product line). The copies drift apart and bury the few values each test really cares about. I want one shared way for tests to get such a receipt, so each test states only what differs: supplier, product, count and, where needed, paid amount and price.

In restoreTakesOnlyRows, the purchase receipt used to check that the supplier's theYF moves only by the receipt's own amount is written out field by field. It uses supplier "供货商", warehouse "一号库", handler "张三", account "现金", person "李四", paid "0", and one line for product "P1"/"可乐" at 2.5 × 4. Another test's receipt() helper repeats nearly the same block with a different partner and paid "1". A timed save loop repeats it again with price 3, count 2 and code "P"/"商品". I will put a single builder, oneLineReceipt, in a test-only header, testreceipt.h. It takes supplier id, partner name, product id and count, plus optional paid and price. Then each caller passes only what differs. Strings for count, paid and price match how the existing code reads money through Money::fromString, and they keep the call sites readable.

Here the call passes only the count "4". So the defaults must be paid "0" and price "2.5" to keep the same amount. The test's before/after comparison depends on that. The save loop will probably get the default code and name instead of "P"/"商品", which should not matter there, but I want to check. The test keeps asserting that saveTradeDoc returns a non-empty result and that the balance changes by the receipt amount only.